The ring nesting sweep in RingNest is meant to cost about P log P. Some arrangements still cost about n × n ring pairs, and nothing stops them. One case is many rings that share one stretch of edge or one corner with the ring around them. Another is rings whose every vertex and edge midpoint lies on other rings.

The sweep should place such rings at about the cost of their number. Where it cannot pay its way, it should hand over to the search. The total pairs looked at must stay near what the search alone costs. The answer must always equal the search's, including for floating points that rounding moves off their lines.

Today the sweep places each ring from the rings of the edges just below its first edge. A ring that crosses is tested against rings whose bounds hold its bounds, or that its bounds hold, within the search's budget of 64 pairs a ring plus 4096. Once the search gives way, the sweep itself has no budget. When n rectangles all share a left side, a stretch of bottom, or a corner, each point where they meet is probably revisited for every ring through it. That is n × n work the pair counter never sees. I am reworking the sweep to place a ring by the one edge just below its first edge and test it against the ring found to hold it. I am also giving the sweeps a budget of their own: the search's pairs plus two a point. I prefer this to tightening the search's budget. Shared stretches are legitimate input, so the sweep should handle them cheaply, and the budget is only a backstop so no arrangement costs much more than the search alone.

The test for nesting cost needs cases that exercise shared edges. I will add a generator, Sharing, for n nested rectangles or squares, alternating orientation. In the first form they share their left side and stretches of top and bottom; in the second, a stretch of bottom; in the third, a corner. These join DeepOrRepeatedRingsCostAboutTheirNumber as three new kinds. They must be followed in order like the grid, and each doubling of n must stay under 2.5 times the previous pair count. Because the counter will now include the sweep's own pairs, that test's comment should say so.

The budget needs its own test. I will use three cases of 400 rings, each arranged so the sweep stops paying. The first is triangles from one point crossing at a vertex of both. The second is copies of a square, each with an extra vertex on its bottom, so every vertex and midpoint lies on the others. The third is rectangles from one corner, each wider and lower than the last. For each, with integer and floating points, the run with kAsMade must report that it did not sweep and must give the search's answer. Its pairs must stay within the search-only count, plus three budgets of 64n + 4096, plus two a point. The test must also check that the search alone exceeds three budgets, or the bound proves nothing.

The randomized comparison against the search needs harder inputs. One is regions of cells grown inside one another, whose borders share bending stretches. These are sometimes sheared or turned, with collinear points randomly dropped. Another is 9 to 38 rectangles, triangles and notched or split-bottom rectangles on one line, nested or of any size. I will raise the number of rounds from 300 to 500. I will also rerun each round scaled by a third, since the sweep's grid rounds such points off the lines they lie on.

Some hand cases go in as well. The square given again with a vertex mid-side is one. A triangle of the square's vertices whose long side's midpoint lies on a third ring is another. An L with its notched counterpart in thirds is a third. There, the midpoint of the L's inner side lands half a step beside the notch's corner, yet must count as met, leaving exactly one ring tested one by one.

Under the new placement, one existing case, the U-shaped ring with a triangle in its mouth, should probably need no ring tested one by one. Its expected count therefore goes from 1 to 0. I also need to include the map header for the border walk.